The sources no longer match the project's formatting rules: some lines run past the narrower column width we now want, and include blocks could be reordered by the formatter. Bring this helper window program in line so formatting checks pass, without changing its behaviour.

This small helper opens a visible window with class name CabinetWClass and the title from argv[1], so that other code sees a window that looks like an Explorer one. It runs until the window is closed. Its CreateWindowExW call has an overlong first line. I rewrap it so the style flags stay with the first line and the position, size, parent, menu, instance and parameter arguments go on the continuation line. The argument order and values stay the same, so nothing the window does changes.

I also put a blank line between the windows.h include and shellapi.h. shellapi.h probably depends on declarations from windows.h. A blank line makes them separate include blocks, so a sorting formatter cannot move shellapi.h ahead of windows.h. The same reformatting goes through the wizard source, including its include block, GUID constants and long calls. The check is that the project builds unchanged and that a formatter run leaves these files alone.